Searching a text column with a LIKE criterion is slow on large recordsets, because find reads and matches every row's cell text. When the pattern must start with a known letter or digit, the search should skip rows that cannot match. Results must stay exactly the same, including after sorting and edits.

Today find walks from the current row plus skip to m_rowCount. For every row it calls cellAt and runs the full criterion match, even when the pattern fixes the first character. When a LIKE match must begin with one known ASCII letter or digit, in any case, I can pre-screen rows cheaply. I plan to keep a one-byte-per-row table of first characters for a single column. Capital ASCII letters are folded to lower case. NULL is stored as 0. Any non-ASCII or empty start becomes 0x7F, which the filter always lets through, so no true match is lost. The table lives in m_initials and m_initialsColumn. It is mutable because it is built lazily from a const method the first time a search needs it.

A full index or a table per column would cost more memory than this hot case deserves. The table is keyed by stored row rather than visible row, so sorting through m_order does not make it stale. That also means I need to check that keyAt and resync use stored(row) the same way. The cache is rebuilt when the column changes or the size no longer equals m_rowCount. It is dropped in clearData, moved in adopt, and invalidated in update, because edits can change a first letter. Tests should cover mixed case, NULLs, non-ASCII and empty starts, searches after sorting, and a search after an edit changes a cell's first letter.